On Windows, the test that checks the version/about message fails. It expects each listed place (config.kvs, WTOM.KVS, andelsregnskap, onlcopi) with forward slashes, but the message shows paths the way the system writes them, with backslashes. The test should accept the system's native form on every platform.

Right now the test takes directory_.path() as a std::string and appends "/config.kvs", "/WTOM.KVS", "/andelsregnskap" and "/onlcopi". Then it looks for each of those strings in the first shown message. The message probably renders paths natively, so on Windows it contains backslashes and the search finds nothing. On Linux the two forms happen to agree, which is why the test only breaks on Windows.

I'll loop over the bare names instead. For each one I build the full path with directory_.filePath and run it through QDir::toNativeSeparators. That gives the same string the user sees on each system, and it needs a QDir include. I won't loosen the search to match either slash, because that could hide a message that mixes separators. The check should stay exact, and it should stay a substring check so the message can say more than just the paths. The export tests that compare "Lagret i" messages and suggested file names need the same native-separator expectation, so I'm changing them too.